On the web page, turning the mouse wheel over the canvas does nothing. It should reach the game as a wheel event, the same way the desktop build gets one, and the automation host should be able to record or forward it. That way anything wheel-driven, like scrolling the log, works in the browser too.

WebHost turns each PageInput into a HostEvent in a switch. Key, AudioDone and the others each have a case there, while Answer and Line are dropped. NextCommandLine does the same job for the automation host, mapping Choose to "choose N" and Key to "key"/"keyup". The page is going to send a new PageInput kind for the wheel, carrying the signed notch count in `value`, positive meaning away from the user. Neither switch knows that kind yet, so the input would fall through unhandled. Because the web main now installs the window additions, the log and its scrolling, the wheel has to get through.

I add a case in WebHost that queues a typed HostEvent::Type::Wheel with the value, keeping the sign as it is. I add a second case in NextCommandLine that produces "wheel " plus the number. That command probably needs checking against the automation parser. Tests should check that both a negative and a positive notch count come through unchanged in both paths.